The login dialog tests break once the automatic page starts looking up servers from the address. They would then hit the machine's real DNS, becoming slow and unpredictable. The tests should stay hermetic and keep exercising the written-guess path they were built around.

The login dialog's automatic page now runs a server discovery step before the login test. That step takes its nameserver from DiscoverySettings::fromConfig, and the dialog builds it when it is constructed. Without any setting, tst_loginDlg would send DNS queries to whatever resolver the machine has. Results would depend on the network, and waits could be long. The existing tests expect the written guess from AccountSetup::automatic to be what gets tried.

In init(), after the CA file is set, I write DiscoverySettings::NameserverKey through ConfigSettings. I bind a QUdpSocket to localhost on port 0 to get a free port, then store "127.0.0.1:port". The socket is a local and is closed when init() returns, so a query to that port is probably refused right away rather than left waiting. Discovery should then fail fast, and the dialog should fall through to the guess. I use QVERIFY on the bind so that a failed bind is reported at its cause. I still need to check that cleanup resets ConfigSettings between tests, and that a refused nameserver really ends in the guess and not an error tip.